The report helpers mix naming styles. The pixel-to-millimetre conversion used by every form layout is spelled in PascalCase, while the surrounding report API it sits beside (contentWidthMm, pageSizeMm, setBounds, setTop, layout) is lower camel case. A reader cannot tell from a name whether something is a library-style helper or a legacy form routine. The conversion helper, and its paper-size neighbour in the same header, should follow the lower-camel-case convention of the rest of the report layer. Every form and test should use the new spelling, and printed output must stay exactly the same.

In the reference-source reply form, the constructor and FillRefSrcReply convert every design-time pixel value to millimetres with ScreenPixelsToMm. That covers the title band height, the address memo's width and position, the subject label's height, the letter memo's top and width, and the detail band height capped by std::min against the remaining page height. The helper is an inline function in the shared report header: pixels times 25.4 over 96. It is called right next to member calls like contentWidthMm() and pageSizeMm(), and the capital first letter makes it look like one of the form-level routines such as SetMemoText or FillRefSrcReply rather than a small utility of the report core.

The fix is a plain rename to the lower-camel-case spelling, screenPixelsToMm. I am doing the same for PaperSizeMm in that header, since it has the same problem. I considered keeping the old name as a forwarding alias so call sites could move over gradually. I am not doing that, because two names for one helper is the inconsistency I want to remove, and the compiler will find every remaining caller for me anyway. I am leaving the form-level functions like FillRefSrcReply and SetMemoText as they are. This change is only about the report-core helpers.

Because the helper is inline in a header, renaming it breaks every caller at once. So all call sites have to move in the same change. In this file that means the constructor and FillRefSrcReply. Elsewhere it means CreateLabelFromIni, FillBill, FillPrescription, and the tests for accounting, repfunkc and prescriptions that compare positions against converted pixel values. The repfunkc test also calls LayoutIni's encoding probe, which is getting the same lower-camel-case treatment, so that call has to follow too. Other places may still use the old names, and a full build will show them.

The behaviour does not change. The formula is untouched and every argument stays the same: AddressWidth, PageBandsHeight - 80, SubjectHeight, LetterTop, LetterWidth, and the placement's TitleY, AddressX and AddressY. The detail band is still limited to the smaller of the converted remaining design height and the page height minus the laid-out title height. I have no edge cases to worry about beyond making sure no caller is missed. A missed caller is a compile error, not a silent fault.

For testing, I do not need new assertions. The existing tests already pin the conversion: the bill band height equals the converted 400 pixels, the layout-ini label's top and width equal the converted 20 and 100, and prescription text positions land on the converted box offsets. Those tests must build against the new name and give the same values. That is enough to show the rename changed only the spelling and not the layout.